Opening a run archive with a version-3 analysis entry is slower than it needs to be. The well images are decoded only after the whole body, droplets included, has been read and the managers filled. Reading each droplet also builds several short-lived lists and copies them. Large runs make both costs add up. Image decoding should overlap with reading the body, and droplet reading should be cheaper. What the user gets must not change: the same droplet values, one image record per well in well order, and truncated or corrupt entries still rejected without touching the managers.

Right now readBody wraps the entry device in a QDataStream and reads everything through it. Each droplet in readDroplet reads three qint32 values and then seven fresh QVector<quint32> lists through readContainer. From those it keeps the flags, values, raw and comp lists by copying. Only at the very end, after the plans have been applied, does it call RunArchiveImages::loadWells on the managers' well list. That call blocks the thread until every well's images are decoded. Reading and decoding therefore run one after the other, even though the image names are known once list 1 has been read.

The image side is easy to reorder. Once expInfos has passed its checks and r0 is set, I can call numberByPosition and build the well items. The item-building code already in the plan loop can become a shared helper, wellItem. That lets me start the decode as a non-blocking job, an ImageLoadJob in the images module, which runs loadWells' mappedReduced without waiting. The input list needs one item per well id, so I keep the first record of each id and skip later ones. While the pool decodes, this thread keeps reading droplets. I reserve one pool thread for it through QThreadPool::reserveThread, so the tasks cannot take every core and starve the reader. The reservation is a small RAII class. I release it before calling results(), because from that point the thread is only waiting. Every early `return false` destroys the job, which cancels wells not yet started and waits for the running ones, so no task outlives the parser's zip path or password.

When the results come back, I match them to expMgr's well list by id rather than by position. A well with no result gets an empty record carrying its id and reference channel. The managers' list can differ from the deduplicated job list, so a positional match would put images on the wrong wells.

For the droplets, the byte count is known up front. Reading the whole entry into an EntryReadBuffer lets readDroplet pull u32s and lists straight from memory. Values and flags go directly into the entry. The lists that are never kept land in a DropletScratch that is reused from one droplet to the next. Raw and comp become fixed per-channel arrays filled with copy_n, which means DropletEntry's raw and comp types have to change alongside this. Every place that uses them, including the grayPairs and grays code, needs a look; indexing there moves to size_t subscripts. Reading the unsigned values directly keeps the same bits that the old signed-then-cast read produced.

Error handling has to stay the same. A failed buffer read now sets ReadPastEnd on the stream, so the containers' ok checks still trip. The rule that values, raw and comp must each cover all channels still sets ReadCorruptData before anything is copied. The trailing channel lists go through the buffer as well. The version-1 parser can use the same buffer for its well records.

A test should pin down a few things. Every truncation of the entry must be rejected with the managers untouched. Every single-bit flip past the header must leave the managers either consistent or untouched, and some flips must still be accepted. The per-test sweep loops can become shared helpers, acceptedCuts and brokenFlips. I would also check three more cases: images come out in well order, a well with no images gets an empty record, and an early failure returns promptly instead of hanging on the job.